Raw ADTS AAC streams (".aac" files, an ID3v2 tag in front of the audio and an ID3v1 block behind it) cannot be tagged today. Only MP3 is handled through the program's own ID3 code, and ".aac" may also be an MP4 file. Such streams should be recognised and offered the same ID3v1 and ID3v2 reading and writing as MP3, and should show "AAC" as their format. An MP4 file named ".aac" must still go to the MP4 handling. Where several formats claim one extension, the file's first bytes should decide among them.

At present the ID3 path is a single class, Mp3FormatImpl. It names itself "MP3", claims the ".mp3" extension and recognises content by a leading ID3v2 header or an MPEG frame that FindMpegAudio finds at offset 0. It also supplies ReadOrder and Open, and Open builds an Mp3File whose FormatName is hard-coded to "MP3". Nothing in ReadOrder or Open depends on MPEG audio. An ADTS stream stores its tags in exactly the same layout, so the reading and writing code would serve it unchanged. What is missing is a second format that recognises the stream and reports its own name.

I will split the shared part into an Id3Format base class that holds ReadOrder and Open. Open passes Name() through to Mp3File, which keeps the name in a string_view and returns it from FormatName. This is sound because the formats are function-local statics that returning a literal, so the view never dangles. Mp3FormatImpl keeps its name and content check. The new AdtsFormatImpl claims ".aac" and reports "AAC". Making Mp3File take a constructor flag instead would spread the format's identity across two places. A base class keeps it where the registry already looks for it.

Content detection for ADTS first rejects files that FileContainerFormat flags, which is the same guard the MP3 check uses. After that it skips any leading ID3v2 tag, using Id3v2TagLength on the parsed header so that a footer is included. It then reads 7 bytes at that offset and tests for an ADTS header. The test requires the 12-bit sync, layer bits of 0 (the mask 0xF6 against 0xF0 ignores the ID bit and protection_absent), a sampling index no greater than 12, and a 13-bit frame length of at least 7. That check is looser than the MPEG one, which also wants a second frame. It is enough here because the check runs only for a name that several formats share or that none claims. The size guard in AdtsFrameAt covers short files and reads past the end of the file.

The harder part is the registry. FormatForName returns the first format that claims a name, so ".aac" would always go to whichever format is registered first, and an MP4 file named ".aac" would be opened as ID3. Ogg already has the same problem across Vorbis, Opus, Speex and now Ogg FLAC. FormatFor therefore has to find every format that claims the name. When there is exactly one, it still skips the content check. When several claim it, it asks each of them in registry order to check the content. When none of them recognises the bytes, it returns the first claimant so that a damaged file gets a sensible error. I also need NameIsShared, because TagCache::Resolve uses the cheap name lookup alone and must learn to open the file and call FormatFor when a name is shared. The ADTS format has to be appended to the registry after MP3.

Edge cases include an ID3v2 tag whose stated length runs past the end of the file, where the 7-byte read comes back short and the check fails. An ".aac" file holding MP4 must fall through to the MP4 format. A plain MP3 renamed ".aac" probably fails the layer test, since MPEG audio has non-zero layer bits. A file with an unknown extension is not claimed by ADTS through content alone unless its first bytes are a bare ADTS header, because FormatForContent also asks AdtsFormatImpl. I should check that the order in which formats are tried does not let ADTS take something it should not.

Tests should cover four cases. An ADTS stream with and without a leading ID3v2 tag (including one with a footer) should be detected as "AAC" and should round-trip tags. An MP4 file named ".aac" should still open as MP4. Corrupt ".aac" bytes should fall back to the first claimant. TagCache should resolve a shared name by its content.